When the app searches for scanners, nothing tells the user that a search is running, and nothing says so when no scanner is found. This applies both in the source chooser dialog and when Acquire is run with no source chosen. The user is left with a silent or empty window and cannot tell whether the program is working, stuck, or finding nothing. The dialog should show "正在查找扫描仪…" with a busy cursor while the search runs, then "没有找到扫描仪" with a normal cursor. Acquire should give the same feedback in the first status pane under a busy override cursor. If nothing turns up, it should open no dialog and show no message box.

The scan source chooser, CScanSourceDlg, gets its device list from a helper that answers asynchronously. Until that answer arrives, the dialog shows nothing that says it is busy. An empty answer probably leaves an empty list with no explanation. Acquire with no chosen source has the same gap. It looks up the default device with no status text and no cursor change. When nothing is found, it probably either does nothing visible or raises a message box. The test rules out both outcomes: the pane must read "没有找到扫描仪" and there must be no message.

In the dialog, I want a status text and a widget cursor that belong to the dialog itself. The status starts as "正在查找扫描仪…" with Qt::BusyCursor and switches to "没有找到扫描仪" with the arrow cursor once IsListed() becomes true. I need to expose GetStatus() and IsListed() so tests can look. I am choosing the widget's own cursor over a global override so that other windows are not affected. Acquire has no dialog, so there I use QApplication::setOverrideCursor together with pane 0 of the frame's status bar. The override must be restored on every path: devices found, none found, and probably a helper failure. A leaked override would stick the busy cursor on the whole app. The status text also has to be set before the command returns, so that it is visible straight away.

The test runs with an empty TestScanners. Through the modal hook, it checks the dialog's status and cursor before and after the list arrives, then cancels. Next it sends ID_TWAIN_ACQUIRE. It checks the pane text and the override cursor right away, waits for the text to change, and then expects "没有找到扫描仪", no override cursor, no scan dialog, and no messages.